The check command's report, and the problem text that the preflight check builds, each tidy the system's error text with their own private helper. That helper trims trailing line breaks from platform::systemErrorText so the text can sit inside a sentence. The same helper is written twice, once in the CLI check output and once in the fleet preflight code. If the two copies drift apart, the error reasons in the human-readable lines, the JSON fields and the problem sentences could start to differ. Error reasons should be produced in one place and read the same everywhere they appear.

The check report's text and JSON output goes through a file-local reason(int). It calls platform::systemErrorText, then pops trailing '\n' and '\r' so the message fits mid-sentence. The text uses it in six places: the data port line, the "route: none (...)" line, the status port "cannot be bound" line, and through jsonOrNull for the route_error, data_port error and status_port error fields. The fleet preflight code has an identical reason() that it uses when it builds TargetCheck::problem for no route, a refused data port and an unbindable status port. Both copies trim the same way today, but nothing keeps them in step.

I want one platform-level function that returns the system's error text already trimmed for use inside a sentence. I'll call it platform::systemErrorMessage and delete both local copies. Trimming once, next to systemErrorText, is better than moving one copy of reason into a shared CLI header. The fleet layer shouldn't depend on the CLI, and the platform layer is where the knowledge about how each OS formats its messages belongs. Then every caller that puts an error into prose gets the same text.

The trimming has to stay exactly as it is: only trailing '\n' and '\r' are stripped, in any order and any count, and an empty string stays empty. I won't add extra trimming such as trailing periods or spaces, because that would change the output. The conditions that decide when an error is printed or set to null stay untouched. route_error is still null when routed or when routeError is zero, and the data port and status port errors are null when the port accepts or can be bound. Some lines get longer, so I'll rewrap them, but the output text stays byte-for-byte the same.

Elsewhere, the platform header needs the new declaration and the implementation needs to sit next to systemErrorText. I should search for any other private copies of this trimming, or for raw systemErrorText calls placed inside sentences, and switch them over as well. A unit test for systemErrorMessage should check that trailing "\r\n" and lone "\n" are removed, that inner line breaks are kept, and that an input with nothing to trim comes back unchanged. Existing tests on the check command's text and JSON output and on the preflight problem strings should pass unchanged. That confirms the messages didn't move.